Importing a large CSV file is slow. The reader handles every byte of a field one at a time, checking the state, the size limits and the character class on each byte. The file-size and record-length limits are there to stop input from growing without bound, not to be re-checked on every byte. A caller that only wants a field's raw UTF-8, for example to compare idents or coordinates, also has to take a QString and pay for the conversion. Reading should be fast on files of hundreds of thousands of records. The result must stay exactly the same, including quoting, line breaks, control-byte errors and the size limits. Callers should be able to get a field's raw bytes without converting them.

Right now readRecord runs a nextByte loop. For each byte it checks that m_consumed is within m_maxFileBytes and that m_record is within kMaxRecordBytes, then goes through the state machine, which appends the byte to m_record. Most bytes of a field need none of that. Only a delimiter, a quote, a line break or a control byte can change the state or raise an error.

My plan is a fast path at the top of the loop. When the state is Unquoted or Quoted, no CR is pending, and the current block still has bytes, I scan forward while the bytes are ordinary. I then append that whole run to m_record and move m_blockPos and m_consumed along by its length. In unquoted text an ordinary byte is anything from 0x20 up other than ',' and '"', plus tab. In quoted text it is anything from 0x20 up other than '"', plus tab and CR. A quoted CR, like a tab, only adds to the field, and a quoted LF still needs the slow path because it bumps the line count. isControl already passes tab, LF and CR, so keeping the other control bytes out of the run means they still reach the existing error. Bytes from 0x80 up count as ordinary, which is fine because UTF-8 is decoded later. The m_pendingCr guard matters because a pending CR has to go through nextByte first.

After each run I redo both limit checks with the same fault messages, so the limits hold at run granularity rather than per byte. The run is capped at the block end, so a field that spans blocks simply takes another turn of the loop. An empty run falls through to nextByte, and the loop breaks when nextByte returns false.

I also add bytes(column), which returns a QByteArrayView into m_record, and text() becomes fromUtf8 of that. The header needs to say the view is valid until the next record. Tests should cover quoted CR and tab, embedded quotes and commas, a control byte inside a long unquoted run, fields that cross block boundaries, and records exactly over each limit.